The pupil view and the facts view each fill their own missed-problems table item by item. Each uses its own columns and formatting, so the two drift apart. Both should show the same most-missed problems from one shared, consistent source, and tests should read them the same way.

Today `PupilView` owns a `QTableWidget(0, 3)` with headers "Пример", "Упражнение", "Ошибок". In `refresh()` it rebuilds the rows from `m_summary.mostMissed`, creating a `QTableWidgetItem` per cell. `FactsView` does almost the same for `m_grid.listed`, with columns for problem, misses and pupils. The header labels and the centring of counts are duplicated in both views. I want one model, `records::MissedProblemsModel`, that both views hand their problem list to through `setProblems`. Each view then hides the column it doesn't need: Pupils here, ExerciseColumn in facts. This means the header must include the model header and hold `m_missedModel` alongside a `QTableView`.

`missedTable()` now returns a `QTableView`, so its callers probably need checking; tests should go through `model()->index(...).data()`. Resize modes should use the model's column enum rather than bare 0/1/2, since hidden columns make positions fragile. In `FactsView`, selection signals move to the `selectionModel()`, so the signal blocker must target that too. A test should pin the problem text and the row count coming through the model.